Once the program is installed, the settings window, task bar and alerts do not show the installed application icon. The tray falls back to a plain painted blue circle while the "scissors" symbol is unavailable. Installed builds should use the themed icon for windows and tray, even when launched with a bare environment. Windows should match the installed desktop entry. The status report should say where each icon came from.

Right now the settings window and its about page call applicationIcon() from ui/AppIcon.h. The tray helper sits in an anonymous namespace in the delegate and uses the "scissors" symbol, or a hand-painted ellipse when that symbol is missing. Nothing looks in the icon theme, and the application never sets its desktop file name, so portals and the window manager cannot link our windows to the installed entry. I am moving icon lookup into a shared ui/AppIcons.h. This file exposes appIcon(), the tray icon, helpers that report whether each came from the theme, and a way to add the installed icon paths, so that a bare environment still finds the icons.

I prefer one shared header over keeping per-file helpers because the status report, the startup code, the windows and the tray all need the same answer. In this file that means swapping the include and calling appIcon() in place of applicationIcon(). Startup calls setDesktopFileName with appId, adds the installed icon paths, and sets app.setWindowIcon(appIcon()). A test should check the "tray-icon:" and "app-icon:" status lines. They should read "theme" when installed and "built-in" otherwise.